Checking install information files stops at the first problem and prints plain console messages. Users running it in editors or CI want a diagnostics mode instead. It should report every problem in a machine-readable form (gnu, jsonl or sarif), with hints for fixing each one, keep reading after an error, and optionally treat warnings as errors.

Today InstallInfoState carries what one run of the reader leaves for later steps: the handler states and, optionally, a SectionList for callers that want the sections that passed their checks. Problems go straight to the console passed in, and reading ends at an error. To support a diagnostics mode, I am adding an optional DiagnosticCollector pointer to the same state object. I declare it forward, as HandlerStates already is, so this header stays light. I chose a null-by-default field over a new reader entry point or extra parameters because the state already threads through every file of a run, and existing callers keep their behaviour untouched when it is unset.

When the pointer is set, the readers have to change in several ways. They send messages to the collector instead of the console. They continue after an error. They return the full code of the first error, layers included. Elsewhere I still need the option-parsing messages for --diagnostics and --warnings, and the hint texts. Tests should pin down four things: output stays the same with no collector, several errors are all collected, the first error's code is the one returned, and the console gets nothing in this mode.